Observables, gate matrices and rotation scales currently hold their numbers only in single precision. Coefficients and scales need to be kept in double precision, so that saved circuits and observables keep full accuracy. The float-based simulation paths must still build and give the same results.

In this file, expectation multiplies each per-term sum by terms[first + t].coefficient. apply_observable_with passes the same coefficient into kernels::term_lanes. Both places assume PauliTerm::coefficient is a float. The coefficient is becoming a double, and the serializer now writes it with f64. Once that happens, the accumulation in expectation would quietly promote to double. The call into term_lanes would narrow implicitly, and the compiler may warn about it.

The single-precision kernels still work on float sums and float lanes. So I cast the coefficient to float at each point where it is used, with an explicit static_cast<float>. That keeps the arithmetic the same as it is now. The other option is to carry double through the kernels. That is a bigger change and belongs with a double-precision state path, probably tied to the precision() the compiled circuit now records. The literal_expectation reference and the step_angle and shift_term helpers need the same narrowing for coefficient and scale. A test should check that expectation values for float-representable coefficients are unchanged.